The real-till end-to-end tests give the till fixed waits: 5 seconds for a message box to show its text, 15 seconds for a pending receipt to be dropped or a reply to settle, and whatever timeouts each test passes for windows, shown text and replies. Under an AddressSanitizer build the till and the simulators run about three times slower, so these waits run out. The tests then fail even though the till is behaving correctly. Wanted: every wait on the till scales with the build, so sanitizer runs pass whenever plain runs pass, and plain runs keep their current timings.

Today the fixture waits on the till in several places, each with its own fixed bound. In startTill it waits 5000 ms for the message box label to appear. In stopTillOncePendingDropped it waits 15000 ms for the pending receipt file to go away, and waitUntilReplySettled gives each settle condition 15000 ms. Other helpers take a timeout from the caller and use it unchanged: waitForWindow and waitUntilGone add it to steady_clock::now(), and waitForShownText and waitForReply pass it to QTest::qWaitFor. None of these bounds knows whether the build is instrumented. Under AddressSanitizer the till runs roughly three times slower, so a bound that is comfortable in a plain build becomes tight or too short.

I want one place that turns a plain-build duration into the duration this build needs. That is a free function in the testsupport namespace, tillTime, which takes milliseconds and returns them multiplied by a slowdown constant. The constant is 3 when __SANITIZE_ADDRESS__ is defined and 1 otherwise, so plain runs keep exactly the waits they have now. The constant stays in the anonymous namespace of the source file. The function is declared in the header, because tests outside the fixture need it too.

I could instead bump every literal to a generous fixed value. That would slow down the failure of plain runs that really hang, and the numbers would lose their meaning. I could also scale only the hard-coded waits in the fixture, but tests pass their own timeouts to waitForWindow, waitUntilGone, waitForShownText and waitForReply. So those helpers apply tillTime to whatever they receive, and callers keep passing plain-build numbers. The header comment should say this, so that nobody scales a timeout twice by wrapping it before passing it in. The short 50 ms polling sleeps are not waits on the till, so they stay as they are.

The conversions need care. qWaitFor takes an int of milliseconds. So each call becomes int(tillTime(std::chrono::seconds(N)).count()), and seconds converts implicitly to the milliseconds parameter. The largest value, 45000 ms, fits easily in an int. I only check __SANITIZE_ADDRESS__. That is the macro GCC defines, and Clang probably defines it too in recent versions. If the toolchain only offers __has_feature(address_sanitizer), the factor silently stays 1, so I should still check which compiler the sanitizer job uses.

One value outside the fixture depends on the till's speed as well. The USB fiscal test writes an FTDI ReadTimeoutMs of 300 into the settings. Under ASan the simulated device may not answer within 300 ms. That setting should go through tillTime too, with a comment saying it is short so that a silent device is noticed quickly, yet long enough for a slower device that does answer. Other tests with their own fixed waits on the till probably exist and still need a look.

To test this, a plain build should behave exactly as before, which the factor of 1 ensures. Under an ASan build the real-till suite, including the USB fiscal variant, should pass where plain builds pass. A small unit check could pin down that tillTime(300 ms) returns 300 ms in plain builds and 900 ms when the sanitizer macro is defined. Any new wait added to the fixture later should also go through tillTime rather than taking a raw number.